When a ".cda" file that sits in an ordinary folder is handed to the encoder, the program should not treat it as a CD track. This applies whether the file is named by its full path or by a name relative to the caller's current folder. The user should get one message box that names the file in full. It should say that only tracks of a CD in a CD-ROM drive can be ripped from. The other files handed over with it should still be encoded. No error should be shown, and the .cda file should be left untouched.

Today a handed-over line ending in ".cda" probably goes down the track-or-wave path in takeTrackOrWave. That path assumes the file lives on a CD drive. A stray .cda copied into a normal folder is only a small shortcut file, "RIFF" and little else, and there is no disc to rip it from. I want such a file recognised as no track of a drive and reported on its own, through a dedicated tell routine declared beside tellUnopenedDisc and takeTrackOrWave in frmEncoder. The run should then go on with the rest of the list rather than stop or fill lblError.

The relative-name case matters. "x.cda" has to be resolved against the caller's current folder before anything is decided. The box must then show the full path, not the bare name as typed, so the message is the same whether the user typed a path or a name. I still need to check how handed-over lines are currently resolved against the working directory. The test changes the current path to the folder holding the file and restores it before asserting, so a failed assertion cannot leave the fixture in the wrong directory. The test should pin down exactly one extra box with the exact two-line text, the output holding only song.mp3, lblError empty, and the .cda file still on disk. It runs both spellings, and it clears the output folder between them so the second pass is not fooled by the first.